Pressing Tab in the main search window moves focus in an order that has nothing to do with the layout. The two keyword boxes share the top row with the category box, yet focus only reaches them late. The close cross at the right end of the result tab row is not reached right after the tabs. In the year and region row, focus jumps from the year box to the region box before the year's "浏览" radio. The custom category manager puts the list of added names before the name box that sits above it. Keyboard users need focus to follow the on-screen reading order.

Qt's default focus chain follows the order in which sibling widgets are created, and createControls builds its widgets in an order that doesn't match the layout. keyword1Label, keyword2Label, keyword1Edit and keyword2Edit are made only after m_closeCross, well after selectedCategoryEdit. So Tab passes through the category list, the result tabs and the cross before it reaches the keyword boxes. In the lower row, regionEdit is made between yearEdit and yearBrowseRadio, so the year radio comes after the region box. CustomManagerWindow has the same problem: m_added is made before m_name even though the name box sits above the list.

The least intrusive fix is to create the controls in reading order and let the default chain follow. I'll move the keyword labels and edits up, next to selectedCategoryEdit, move regionEdit to just after yearBrowseRadio, and in CustomManagerWindow create m_added after m_name and its connection. I'm choosing this over a long list of setTabOrder calls because those break quietly when a widget is added later. A comment saying that creation order is Tab order will keep the next person from undoing it. Moving the keyword creation earlier shouldn't affect geometry, which is probably set elsewhere, but the layout code still needs a check for any dependence on creation order.

The close cross is the one case that reordering can't fix. resultTabs already exists when the cross is made, so its pages would come before the cross in the chain. I'll call QWidget::setTabOrder(resultTabs->tabBar(), m_closeCross) so the cross comes right after the tab bar and before the page contents. The cross starts hidden, and hidden widgets are skipped during Tab navigation, so that case should behave. I'm less sure how Qt handles setTabOrder with a widget that is inside a compound widget like QTabWidget, so that needs checking.

A test should show both windows and step through the focus chain, either by sending Tab key presses or by walking nextInFocusChain. It should check the object names in order: selectedCategoryEdit, then keyword1Edit and keyword2Edit; yearEdit, yearBrowseRadio, regionEdit, regionBrowseRadio; the tab bar followed by closeCross once the cross is visible; and nameEdit before addedList.